The agent's unit scan, the selection of pending events and the forwarder's seeding each walk the ThorData tree of project and unit folders, and list unit folders with attributes, in their own way. That is three copies of the same logic, and they have drifted: the seeding decides "too old" with a floating-point rule that differs from the one used to select events. I want one shared way to enumerate unit folders and list their files with attributes, and one age rule for both selection and seeding. The agent's unit scan should keep reporting the same units and last-call times.

Today `scan_thordata` does the whole walk itself. It checks that the root is a folder with its own `is_folder` helper, lists the projects with `platform::list_folder`, keeps only folders, and then lists each project's unit folders. For each unit it lists the `.mlg` files that parse with `parse_mlg_filename`, skips entries without attributes, turns the modification time into local wall-clock time through `to_local`, and keeps, per unit id, the entry with the latest `last_call.time`. The first two levels of that walk are the same as `_iter_unit_dirs` in the pending-events code: the same directory test on the root, the same `list_folder` calls, and the same skipping of entries that are not folders. So the same walk exists twice, and the seeding code has a third copy of the unit listing in its own `list_files`.

I am moving the enumeration of unit folders, together with `UnitDir`, into a small core header about the ThorData tree, so that the agent, the pending events and the seeding all use it. Next to it goes a single helper for listing a unit folder with a filter, which returns the entries together with their attributes. The unit scan then becomes a loop over the unit dirs that lists each unit's logs and reads `unit.project` and `unit.path` instead of building the paths itself. The local `is_folder` helper and the includes of `<filesystem>`, `<system_error>` and `platform/files.h` are no longer needed. I still have to check that `platform::FolderEntry` is reachable through the new header, because the loop still names it.

I could have had the agent call `_iter_unit_dirs` from the pending-events header, but that would make the agent depend on forwarder code just to walk folders. A neutral core header is the better home. The pending-events header then includes that header, so the existing users of `UnitDir` keep compiling.

The main edge case is the attributes. The old loop skipped entries whose `attributes` were empty. The new loop dereferences `entry.attributes->mtime_ns` directly, and so does the pending-events code once its `!entry.attributes` check goes. So the new listing helper must promise to return only entries that carry attributes, and I have to make sure its implementation really drops the others. The unit scan never checked `entry.regular`, and I leave that as it is. The rest stays the same: a root that is missing or not a folder still gives an empty map, the insertion order, the `try_emplace` index, and the rule that a later wall-clock time replaces an earlier one.

Elsewhere, the seeding drops its `list_files` and its separate `file_fingerprint` call, and reads the fingerprint from the listing. The age test moves into a shared class that both the seeding and the selection use. Its `too_old` compares exact nanoseconds and saturates instead of wrapping, and it clamps `max_age_days` the way the selection already did. This replaces the seeding's double arithmetic, which had no upper clamp. `_txt_folder_of_unit` moves into a `detail` namespace.

Tests for the unit scan should cover these cases:
- a missing root;
- files at the project and unit levels, which must be ignored;
- `.mlg` names that do not parse;
- the same unit id in two folders, where the newer wall-clock time wins and `project` and the path come from that file.

For the age rule, a test should show that a file exactly `max_age_days` old is kept and one a nanosecond older is not.